The web benchmark reports only throughput and latency for the keep-alive ping. Those numbers move with whatever else the machine is running, so they make a poor basis for comparing the built front end with the baseline, or for seeing what caching work in the server buys. We want the benchmark to also report how much CPU each request costs in the front end and in the server. A second problem: the benchmark finds its source tree through `__FILE__`, and that path can be wrong when the compiler cache rewrites paths. The user needs to be able to point it at the real source directory.

Today `BM_SessionPingKeepAlive` starts kClients threads, each on its own keep-alive connection. It collects per-request latency samples and a wall-clock `seconds`, then hands everything to `reportLatencies`. That function sets items processed and the latency figures. Wall-clock rates depend on machine load. What I want to compare across runs is the CPU work per request, since that is what the template and path-resolution caches in the server are meant to cut. The stack setup in `WebStack` also copies "data/db", "www" and "html" from `fs::path(__FILE__).parent_path().parent_path()`. Under a compiler cache that rewrites paths, `__FILE__` can be relative to the build folder, so that copy would come from the wrong place.

For the source path, the simplest fix is an environment override, `KESTROVA_SOURCE_DIR`, with `__FILE__` as the fallback. The name is the one thing users have to type, so it belongs in the task. I'd rather not bake the path in at configure time from here, because that means build-system work I haven't checked. The variable keeps the current behaviour when it is unset.

For CPU cost, I read utime and stime from `/proc/<pid>/stat` for the process before and after the timed loop. These fields cover all threads, which matters because both the server and the loaders are probably multi-threaded. Measuring with getrusage in the benchmark process would count the client threads, not the targets. So `WebStack` needs two plain accessors: `serverPid()` returning `server_`, and `loaderPid(which)` returning `loaders_[which].pid`. The loader index follows `state.range(0)` exactly as the port does.

Parsing the stat file has a trap. The command name sits in parentheses and may contain blanks or even ')'. I therefore search for the last ')' with `strrchr` and start from two characters past it, where the state field begins. From there I skip state and ten numeric fields to land on utime (field 14) and stime (field 15). The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. That needs `<cstring>` for strrchr. Any failure returns 0: the file can't be opened, there is no ')', or sscanf does not fill both values. A 2048-byte buffer with explicit termination is comfortably larger than a stat line.

For edge cases, if a process dies mid-run, one reading is 0 and the difference comes out negative or meaningless. I accept that; such a run is already broken and the failure count will show it. I divide by the number of latency samples. Those are successful requests, so failed ones don't dilute the cost. I only set the counters when `all` is non-empty, which avoids dividing by zero. The counters go in as `frontend_cpu_us_per_req` and `server_cpu_us_per_req` in microseconds, computed before `all` is moved into `reportLatencies`. The before-readings are taken outside the iteration loop, so they span every iteration, matching the sample set.

To verify, run the benchmark against both front ends. Both counters should appear, be positive and stay roughly stable across runs with differing machine load, even though requests per second swing. Setting `KESTROVA_SOURCE_DIR` to the checkout should make stack setup succeed in a cached build where it failed before. Leaving it unset should behave as it does now.